The single-thread queue in fileio is called WriteQueue. It is now used for things that are not writes, such as compressing export frames and reading the next chunk ahead. The name and location mislead readers. It should be a general task queue in a threading home, with the same behaviour.

ExportJob::writeHeaders creates compressor_ as a fileio::WriteQueue. writeVideoFrame pushes the codec's compress call onto it and holds the returned Ticket, so it can wait for that frame's compression. ChunkReadAhead uses the same queue for its read on a thread of its own. Only the render loop's file writes actually are writes. The queue itself knows nothing about files: it runs std::function tasks in order, reports a failure at the wait for that ticket or any later one, and runs what is still queued at its end. So I am moving it into a threads namespace under the name TaskQueue, with its files moving to match. I considered leaving an alias for the old name, but every user is in this project, so I update every use instead.

Here the change is only the type of compressor_ and the Ticket type. The header's member and include also need to change, along with the render loop, ChunkReadAhead and its comment, and the queue's tests, which are renamed without any change in what they check. Those tests should still pin down order, failure reporting and the draining of queued tasks at the end. The build files probably need the moved sources too, and that needs checking.